Closing the window while a folder run is under way ends the run early and closes the window, but nothing tells the user. The run silently stops partway, so files it never reached stay unconverted and nobody knows to run it again. It should say on standard error and in the status line that the run was cut short, and suggest running it again.

Today RunFolder notices a pending close through ProcessMessages. A run started inside another leaves the closing to the outermost one. When runsUnderWay is back to zero, it clears closeAfterRun and calls close(). No message is produced, so the only trace of the early stop is that some files are unchanged. I want the report made once, at that outermost point, just before close(). That way a nested run does not print twice. I will put it in a small helper that takes TreeScanner.InitialDirectory. I am writing to std::cerr and not showing a message box, because the window is about to go. Standard error still reaches a terminal, or probably the session's log when the desktop started the program. I also set Label1 and repaint it so the status shows until the window closes. The source file needs <iostream>, and the class comment should mention the new reporting.

The existing test loops over the plain and nested cases. It should capture stderr around Start() and check the exact line. That line carries the root path with its trailing slash, which is where InitialDirectory ends. The test should also check Label1's text, alongside the hidden window and the unchanged files.